Exporting a frame range to WAV, and splicing an edited WAV back into the source, both overwrite any output file that is already there. Callers need a way to ask that an existing output be left untouched, and to be told which file was in the way. Nothing should be written in that case. Today a rerun silently destroys a user's earlier WAV, record or spliced file.

Right now exportRange derives the WAV and record paths and opens a writer for the WAV straight away. spliceFromWav builds its "-rep" output path and then goes on to the same-file checks and the writer. Neither function looks at whether an output already exists. I'll add an ExportOptions struct holding noClobber and pass it into exportRange. spliceFromWav will take the existing cutsplice::ReplaceOptions instead of a new type, since its output is a replaced file of the same kind. Both options parameters get a default, so current callers keep compiling and behave as before.

The refusal has to come before anything is written, and it is not a failure. So I return with written false, fill a new existingOutput field with the path that was found, and log nothing, so the caller can decide what to say. In the export both the WAV and the record count, and I check them in that order. Tests should pin down several things: nothing is created when either output is present, existingOutput names the right path, a refusal produces no log line, and omitting the options still overwrites. The export path is also reordered so the WAV commit happens before the record is committed. That means a record never sits beside a WAV it does not describe, and the tests should check that too.